The end-to-end tests that watch the office servers quillex starts find them in two unreliable ways. Some take only soffice processes that are direct children of the program. Others take every soffice on the machine and compare it with a list made before the test. The first misses offices that are not direct children or that outlive the program. The second is confused by unrelated offices running at the same time. The tests should recognise exactly this program's offices, whoever their parent is, so that fault, soak and leak checks are trustworthy.

In the fault fixture, `WaitForOffice`, `WaitForOutputs` and the soak loop call a local `OfficesOf(running->Pid())`. It keeps only processes whose parent is the program and whose comm starts with "soffice". So an office started through an intermediate launcher is not seen, and neither is one re-parented after the program is killed. Yet the fault tests care most about offices that outlive the program, and `officesSeen` is meant to collect every office the run touched. Elsewhere, the headless and corpus tests diff a machine-wide `OfficePids()` against a snapshot taken earlier, which breaks when any other office starts in between.

What belongs to the program under test is its private TMPDIR, because the offices keep their profiles there. `ProgramUnderTest` now sets TMPDIR to a folder of its own unless the caller's extraEnv names one. `testsupport::OfficesUnder` finds the offices tied to a folder. Here I drop `OfficesOf` and pass the fixture's `tmp` instead. I still need to check that this `tmp` really is the TMPDIR the fixture hands the running program, or the lookup finds nothing and `WaitForOffice` simply times out. `TreeRssKib(running->Pid())` keeps walking the process tree from the program, so the soak's memory samples stay tied to parentage.

A test should pin down two things. An office that survives its parent's death is still reported. An unrelated soffice running elsewhere on the machine is not.